After a batch run's time-constrained scheduling pass, the output range check reads every activity's early and late dates a second time just to confirm they can be written. On large projects this extra pass over all the records costs time, even though nearly every run has all its dates in range and the check finds nothing. The range check should skip that redundant pass when the dates are already known to be writable, and still report the same out-of-range activity as it does today whenever a date falls outside the range.

The backward sweep already visits every activity once, right after schedule_late_times fills in its late dates. At that moment the node holds early_start, early_finish, late_start and late_finish as they will be written. Later, schedule_dates_check calls early_and_late_writable, which walks the records again and tests each date with the same missing-or-in-range rule. That is the second pass I want to avoid. My plan is to test the four dates while the node is in hand and record a single flag on ProjectContext, pass_dates_writable, that the range check can trust. The per-date test now lives in the writable() helper in the output code. I will move it into base/date_range.h as computed_date_writable so that both places apply the same rule.

The flag is sound only if nothing changes the dates between the sweep and the check. A structural pass is not the time-constrained one. Embedded mode and a project tree probably add steps after the sweep, and summaries get their dates changed after their own visit. So the sweep vouches only when the pass is not structural, embedded_mode is 0 and there is no tree. I reset the flag to 0 at the start of run_pass. That way a pass whose late times are read, and which never runs a backward sweep, cannot leave a stale flag behind. I AND the results together without branching so the loop stays cheap. Making the per-node test conditional on vouch keeps non-vouching runs at their present cost.

On the consuming side, schedule_dates_check reads the flag and clears it at once, because it speaks only for the records as that pass left them. The check uses the flag only in the unscheduled branch. When the flag is false it falls back to early_and_late_writable, and the kind-by-kind search for the activity to report is unchanged. I still need to confirm that nothing between run_pass and the check changes the dates in the vouching case.

Tests should cover several cases. A run with every date in range should skip the record pass and give the same result. A run with one early date out of range should still report that same activity. Tree, embedded and structural runs should still do the full check, and so should a second check with no new pass, since the flag has been cleared. Missing dates should count as writable in both day and second time units.